The source formatting is inconsistent across files: some use two-space indentation and one-entry-per-line layouts where the project's formatter would lay them out differently. Bring these files into line with the project's configured formatting, so that running the formatter leaves them unchanged and later changes carry no whitespace noise.

The `cases[]` table in the AnswerWait test puts each initializer on its own line. The formatter packs short brace initializers into aligned columns, two per line, with trailing comments aligned. The same pass probably touches the other files too: the struct and enum bodies there go from two-space to four-space indentation, and their trailing comments get realigned. The table keeps exactly the same seven entries, in the same order, with the same node, answer and taken values. Only the whitespace and line breaks move.

I let the formatter decide the layout rather than hand-picking one. Hand-formatting would just be undone the next time someone runs the tool. The third-from-last entry shows how the alignment works: it is padded so that the second column lines up. No behaviour changes. The existing test should still pass as it is, and the only check worth running is that the formatter reports nothing left to change.